When the printer never answers one slip status request, or answers a MICR read so late that the diagnostics window has already given up, the next request on that link can be thrown off. It might pick up the stray answer as its own, or keep waiting on the lost one. The result is a wrong slip state, extra insertion prompts, or a MICR read showing the previous check's fields. After one lost or late reply, the next slip print or MICR read on Serial, LAN and USB should recover on its own: at most one extra wait, and its own correct result.

The slip tests already drive the insertion wait through a table of cases. Each case has a link, a button, a setup lambda, whether the click should finish, and how many "Insert a " prompts it may show. For every finished case the table asserts that both slip edges, checked statuses 5 and 6, were queried. The MICR test runs a read per link, and in two rows presses a second time while a 700 ms late answer is pending, checking that each read shows its own result. Neither test covers a request that the window has already abandoned, where the answer either never arrives or arrives long after. That is where a stray reply could be matched to the wrong request, or where a lost one could leave the link waiting.

For the slip side I want a row per link where the first GS EOT 5 gets no reply at all. I can do this with the existing setReply and an empty answer. Then an onLog hook sees the "GS EOT 5" entry go out and schedules clearReplies shortly after, so that only that one query is lost. The check is already in place, so messageKeys answers the modal prompts with '1', '1', '0'. The row should finish with at most two prompts. The cost of the lost status should be a single extra wait, not a cascade of waits.

One thing does not fit the existing table. After a successful print the slip is out, so the "both slip edges covered" assertion no longer holds for this row. Dropping it for every done case would weaken the other rows. Changing done to false would misstate what happens. A new field on Case, edgesCovered, with a default of true, keeps every existing row as it is. This row sets it to false, and the edge check runs only when done and edgesCovered are both true. Because the field defaults, the earlier aggregate initialisers still compile unchanged.

For MICR, I add a case on Serial with the usual 2000 µs delay and one press, flagged afterLateRead. Before the measured read, I replace the ESC w P handler with one that counts the read as before. On its first call only, it raises replyDelay to 7 s just long enough for that reply to be sent late, then drops it back to 2000. I click once, run long enough for the late answer to actually arrive, and clear the paper. The measured read then starts with a stale reply already delivered behind it, and the existing expectations must still hold: the read shown is the new one. The SCOPED_TRACE gets a suffix so a failure names this case.

This matches what the logo-download test exercises alongside. There, a flash status (GS r 4) is lost over TCP or is 6 s late on serial, and the next download must be confirmed within 3 s. The same pattern of one missed or late reply followed by a clean request runs across both features. I reuse the addCommand-plus-std::exchange shape there too, so the one-shot behaviour reads the same in both files.

The firmware-side fix that makes these pass probably lives in the request/reply handling of the link code, and it still needs a look. These tests pin only the observable contract. One lost slip status costs exactly one extra wait and at most two prompts. A MICR reply arriving after its request was given up is never shown as the next read's result. The new include of SimSlip.h is there for sim::micrReply in the custom handler.